The binary tree is only tested on the normal path. Nothing checks what happens when memory runs out while a locked tree is being created or filled. That covers nodes from the heap and nodes from a thread's pool. I want every allocation in those steps to be failed in turn. Each time, the tree should be left as it was, with its lock released and nothing leaked, so later finds and frees still work. Without this, a failure deep in an add could leave a hung lock or a broken tree.

The existing tests cover ordering and degenerate chains that must be walked and freed without recursion. None of them makes an allocation fail. HTBTree_new and HTBTree_add both allocate, and both can take a pool from the thread globals. A failure there goes to out_of_memory, which leaves the call early. If that happens while the tree's lock is held, or after a node is half linked, the tree could be corrupt or stay locked. I want a test that would catch either case.

A single fixed failure point would cover only one allocation. So I use the shared out-of-memory helper that the chunk, pool and globals tests are also getting. It runs the same body once for each allocation, failing that one, and finishes with a round where nothing fails. I run it twice: once with a null pool (heap nodes) and once with the worker context. The tree pointer is volatile and reset to null before HTBTree_new, so it survives the early exit. A failure inside creation then leaves it null, and the round is skipped. The names are static char arrays because add takes non-const pointers.

For each round, a clean finish must walk as e, d, c, b, a (greatest first). A raised round must have fewer than five entries. In every round that has a tree, HTBTree_find for a missing key must return null; if the lock were still held, it would block. The tree is then freed, and threadEndWork ends the request so the pool is emptied between rounds. The helper probably also checks that nothing stays unreachable.